A claimed serial port can be swapped under its name before it is opened. If the tree's link for the port first leads to a free terminal and is then relinked to a terminal that another process holds, openly or as its session's terminal, the port still opens and bytes can reach that terminal. The same kind of swap at the claim's lock file should never cause whatever now stands there to be opened or removed. A port should be judged on the node that was actually opened. The user should read why it was refused. The lock-file clean-up should leave foreign nodes alone.

Today `openPort` asks `openDevice` to look at the node before opening it. That look checks the console, whether the node is a character device, and whether its numbers match the listed port. Whether another process holds the port is checked only when the port is claimed, probably through `portRefusal` and `processRefusal`. Nothing judges the descriptor that `openPort` actually returns. If the name is relinked between claim and open, a held terminal opens and the caller can write to it. The claim's clean-up also deletes its lock file by name. I need the clean-up to prove the file is still the one it made, without opening anything else that was put under that name.

For the open, checking the name again just before opening would still leave a gap. So I judge the open descriptor itself. I split `identify` so that an `identifyNode` works from any descriptor, and a new `heldRefusal` runs `processRefusal` against the tree's /proc. For a fixture tree, `heldRefusal` also checks the machine's own processes by the device numbers. When either finds a holder, `openPort` closes the descriptor with nothing written and returns -1. It reports a new `PortOpenFailure::kHeld` with EBUSY, and the refusal text matches the claim-time wording. For the lock file, the claim records the device and inode of the file it made and keeps the root. Clean-up reads the file through `SysRoot::openFile` and removes it only when it still matches.

In this test file, `HeldTerminal` has to move out into a shared support header. The serial loopback test needs it as well, and it also wants to know what the held terminal received, so that the test can assert nothing was sent. The two holding cases, plain open and session terminal, together with how each refusal begins, become one table. The existing in-tree refusal test and the new swap test can then both loop over it instead of keeping two copies.

The first new test puts a node under the lock file's name while the claim is held. It runs once with a FIFO and once with a character device that has /dev/null's numbers. Opening the FIFO could block, and opening the character device would act on nothing, so any open would be observable but harmless. A watch on the node must count zero events once the claim ends. Afterwards `lstat` must still find the node with the same file type, because a foreign node should be neither opened nor removed. Making such nodes may need privileges, so the helper returns a reason and the test skips when it does.

The second test needs the tree to show the machine's pseudo-terminals, which is why it uses the in-tree pts helper and skips when that is not available. For each holding case, the test points /dev/ttyUSB0 at a free pts and takes the claim. It then relinks the name to the held terminal and calls `openPort`. It expects -1, `kHeld`, a refusal that begins with the case's text, and the holder's pid written as "process N)". As a control, it relinks the name back to the free pts and checks that the port opens, which shows the refusal comes from the node itself and does not stick to the name.

The edge cases I care about are these. A live root must not query /proc twice. A node with no character-device numbers skips the machine-wide lookup. The error path must keep errno EBUSY after the close. `PortClaim`'s constructors change to take the root, so the places that build a claim probably need a look. Callers that switch on `PortOpenFailure` may need a case for `kHeld`.